Quoted error lines can print far longer than the length limit. The limit counts source characters, but each control or invisible character prints as \xNN, four characters per byte. A line full of such characters therefore grows to several times the cap. The limit should apply to printed characters.

Today `Quoted` counts one unit per UTF-8 character, whether the character is copied as-is or escaped. It stops once `kQuotedLineLength` characters are consumed and text remains, then appends "...". A character that `RefusedCharacter` flags is written as one \xNN per byte, four printed characters a byte. A multibyte refused character costs even more. The cap on `quoted_line` in `ParseError` therefore bounds input, not output. Anything that prints or lays out these messages can get lines much wider than promised.

I'll build each character's written form first and take its width from that. A plain character counts as 1; an escaped one counts as its full escape length. I'll stop with "..." when adding the next width would exceed the limit. Measuring `quoted.size()` instead is wrong, because ordinary multibyte characters would then count by bytes. Stopping before the limit means an escape is never split and may end a little short. A line that fits exactly still gets no "...". The `ParseError` comment needs the same printed-character wording. Tests should cover a line made only of control characters, a multibyte refused character near the limit, and an exact fit.